The "no data" placeholder text (нет данных) is duplicated. One file keeps it as a local constant. AppWindow::triggerTimeText writes the same literal inline. The two copies can drift apart. Every place that shows missing device data should use one shared definition so the UI text stays consistent.

Right now AppWindow::triggerTimeText returns the literal L"нет данных" when a configured trigger event has both start and end equal to zero. Another source file defines its own kNoDataText in an anonymous namespace with the same text. Because these are separate copies, a wording change in one place would leave the other showing the old text. I am moving the constant into the shared ZelConfig/ShowValueOrNoData header. Both files include that header and use kNoDataText. The local definition in the anonymous namespace goes away so the name does not clash with the shared one.

I am keeping the other branches of triggerTimeText as they are. It still returns empty when the slot is unconfigured or there is no last event. It still formats the relative start time and appends " - end" when end is nonzero. It is worth checking whether other places in the project still write the literal inline.

A test should check that a zero start and end return exactly kNoDataText.